The media helper process can only read a file's details and optionally write a thumbnail. The app also needs to know where a stream that starts at a given time would actually begin, meaning the key frame at or before that time. Without that, it has to fall back on launching ffprobe per file, which is slow and is exactly what this helper exists to avoid. The helper should answer that question over its existing line-by-line JSON protocol, and a request it cannot answer should come back as a clear error rather than breaking the process.

Right now main reads one JSON object per line, takes "path" and an optional "thumbnail", and fills the answer with the path followed by whatever MediaReader::read returns. Every answer goes out through dump with the replace error handler, so bad UTF-8 in tags does not end the helper. The new question sits best as a second kind of request on the same stream: a line that carries "keyFrameAt" gets answered by a KeyFrameFinder, built once next to the reader before "ready" is printed, so its setup cost is paid once like the reader's. I would rather branch on the key being present than add a command field. That keeps old requests working unchanged and follows the way "thumbnail" is already optional.

The answer repeats "keyFrameAt" exactly as sent, so the app can match the reply even when the value is bad. Only a finite number at or above zero goes to the finder. A string, a negative value, or anything non-finite gets ok false with "keyFrameAt must be a number of seconds". Calling the finder with such a value is pointless, and a NaN would make any comparison inside it meaningless. That check is why I need the cmath include for std::isfinite. The thumbnail lookup moves into the else branch so it only runs for ordinary reads.

The finder itself lives in its own file, and the tests pin down its behaviour. It should match ffprobe's key-frame list for MP4 and Matroska, including before the first key frame, exactly on one, just either side of one, and past the end, and it should report the duration. For unindexed MPEG-TS it should say "unknown", and truncated, random or missing files should give an error string. The protocol comment at the top of main should describe the new request.